The theme background image chosen in the HTML options is held apart from the rest of the project's settings. That means it does not travel with them and can drift from what the settings store holds. The value should live in the project settings under the Options group, like the other option values, and still be kept exactly as stored, including the legacy "Defalut" spelling.

Today the project keeps the theme background image in a dedicated field, themeBackgroundImage. The options editor test writes "Defalut" into it before opening the editor, the way "Use Default" stores it. It then checks that the editor shows "Default" and that the stored value is still "Defalut" afterwards. Every other option in this test, such as SWFOption_Webpage_Index and PageBackGroundImageEdit, goes through the settings object with SetIndex, SetFlag and SetText. So this one field is the odd one out and probably escapes whatever saves, loads or copies settings.

I plan to drop the field and store the value as text in TSettingGroup::Options under the key "html_background_image_edit". The editor and any code that reads or writes themeBackgroundImage need to switch to Settings().Text and SetText; I still need to find those callers. The test should seed the key with "Defalut", keep expecting "Default" to be shown, and pin down that the stored text remains "Defalut" unchanged. That last check guards against the read-side mapping quietly rewriting the stored value.